When the serial port is lost while the operator reads or writes the step program, two messages come up. One comes from the link, reporting the lost port. A second popup then says the step program could not be read or written. The second one tells the operator nothing new and is one more dialog to dismiss. Once the lost port has already been reported, the step-program read or write should fail quietly. Other failures must still get their usual message.

Today ReadStepProgram in this file calls core::ReadStepProgram and, on any failure, shows a popup with the failure text and says the panel is unchanged. WriteStepProgram folds CheckStepProgram and core::WriteStepProgram into one condition and shows whatever text either left. Neither knows why the transaction failed. So when the port is gone and app.portLostReported says the link has already told the operator, a second popup follows. The core functions are the only place that sees the Answer that stopped the sequence. I give both an optional trailing AnswerStatus* that is set from a.status at each early return: the step reads, the band read, and the write loop. It defaults to nullptr, so other callers stay as they are.

Here I add a small helper, AlreadyToldLost. It is true only when the status is NoPort and portLostReported is set. It keeps the read and write paths consistent and spells out the rule in one place. I split the write path because a CheckStepProgram failure has no answer status and must always show its message. Only the core write failure is subject to the suppression. The status starts as Good, so a failure that somehow leaves it unset still shows its popup. The function returns false either way. Tests should pin down three cases. A NoPort failure with the flag set shows no popup. The same failure without the flag still shows one. An out-of-range program still gets its check message.